Real-time monitoring's timer polls and the scheduled timer runs have no record download to run. Both should fetch new records the way the read-new button does. Monitoring polls should stay quiet in the result log. Scheduled runs should cover every listed terminal, checked or not.

RecordHandlers builds m_readNew as the batch handler for the read-new button. It also builds handlers for restoring, clearing, writing back and the Button1Click test read. Nothing exists for Timer1Timer or Timer3Timer, so the monitoring poll and the scheduled download can't run the same download. I copy m_readNew and adjust the copy rather than write a second download. That keeps the per-terminal work identical to the button. For monitoring, I wrap the operation so it always returns true. That way a terminal that answered counts as reached whatever its download brought. I set quiet so start texts, connection failures and a stop go only to the status panel and the terminal's mark. For the scheduled run I set everyTerminal and endLine, and take its start text from kReadStarts.

This needs the new BatchHandler fields. runBatch has to honour them in the count, the checked skip, announceTerminal, connect and the end and stop lines. The header needs the two accessors. Tests should pin three things. A quiet pass writes no result lines for unreachable terminals. A terminal whose download returns false is still marked reached in monitoring. The scheduled run visits unchecked terminals and appends the end text as a line.